The viewer's About box states the editor's minimum system requirements, including Debian 12, Qt 6 and other libraries. A published notebook needs none of these. It runs on x86-64 Linux with the GNU C library 2.36 or newer and an X11 or Wayland desktop. The viewer's box should show its own requirements, on lines that fit the box, while the editor's box keeps the current text.

Today TAboutBox always fills Label1 with RequirementsText(), a private helper in the anonymous namespace. The product name and placement are already parameters, so the viewer can centre the box on the screen and show its own name. The requirements text is the one thing it cannot change, and that is why the viewer shows the editor's list. I'll add the requirements as a fourth constructor parameter. It defaults to the editor's text, so existing callers need no change. To make that possible I'll move the helper out of the anonymous namespace as EditorRequirementsText() and declare it in the header, since a default argument has to name something visible there.

The viewer's caller still needs a look so it passes its own text. That text should have the same number of lines as the editor's; I'll note "eight lines" in the header comment. The label rect stays 141 by 130 and this change does not enlarge it. A test on the viewer's box should check that the text mentions x86-64, the GNU C library 2.36 and X11 or Wayland. It should also check that Debian, Qt and Magick are absent, that the text has eight lines, and that heightForWidth fits within the label's height.